When saving the options, a contestant who plays with the keyboard cannot pick certain keys if the other contestant is set to the mouse. The check rejects them as duplicates of keys the mouse player never uses. Validation on save should compare only against keys that are actually in use, so valid setups are accepted.

The loop in tastiValidi already skips boxes that are not visible, so a contestant on the mouse is never checked itself. But fallisce, inside its uguale lambda, compares the box against every other entry in caselle_ that scelta picks, hidden ones included. Those hidden boxes still hold "Z"/"X" or "N"/"M" from the load, so a keyboard player who picks one of those letters gets rejected by rifiuta. I only need to narrow the comparison set. Clearing the hidden boxes is not the fix, because their text is probably wanted again if the contestant switches back from the mouse.

I'll give fallisce an extra soloInUso flag, defaulting to false, and when it is set, skip any other box that is not visible. Only tastiValidi passes true. The other callers, such as the lost-focus check in txtTasto_LostFocus, probably keep the old behaviour through the default, and that is worth confirming. The header declaration needs the new parameter. A test should put one contestant on the mouse, give the other "Z" as a key, and expect the save to be accepted. It should also check that two visible duplicates are still refused.